The window-fit test covers the court, line-up, substitution and report windows but not the scout-file import preview. That dialog can show long team names, twenty players a side, and a refusal message for a damaged file. Nothing checks that it stays within the available screen area, or that a refusal reason stays whole instead of being cut off. Please bring the scout import window under the same fit check, both for a crowded file that imports cleanly and for one that is refused.

The windowFits test is data-driven. windowFits_data adds one row per window name at the current area size, and windowFits branches on the name. Court and menu checks sit in one branch, a seeded roster covers line-up and substitution, and report has its own path. The scout import preview has no row, so an overflow from its lists or its problem label would go unnoticed at small screen sizes.

I add "scout import" to the data list and give it its own branch before the roster branch. Otherwise the `window != "report"` condition would catch it. I build frmImportScout directly from a path and file contents instead of driving a file dialog, which keeps the test headless. The contents come from the ScoutFixture helpers. Crowded(20, long club name) gives the worst case: every player is new and the team name is long and full of accents. I also put the long directory path in the title. The first case asserts that read() succeeds, and prints the refusal text if it does not. It asserts the window fits the area, and it asserts lstHome holds all 20 players, so the fit does not come from dropping rows.

The second case is the refusal. I cut the fixture lines to the first 700 with Lines().mid(0, 700) and Join them. That should make the reader stop and report a problem near the end. I check that the window still fits and that lblProblem includes "Line 700", so the reason appears with its location and is not elided. This relies on the reader reporting that line number for a truncated file, which I still need to confirm. I also need to make sure the fixture helpers exist and that the dialog names its widgets lstHome and lblProblem.